Each device's parameters are described in two places that have to be kept in step by hand: a list of descriptions (name, unit, default, help text) and a separate list of which member field each one sets, matched only by position. The instrument's common settings (unison voices, detune, spread, vibrato, pitch offset) work the same way. Adding or reordering one parameter means editing both lists and the member defaults, and a slip silently wires a value to the wrong field. I want each parameter declared once, with its index, description and field together, and checked at compile time.

Today Instrument has a templated constructor that takes a descriptions array and a fields array of the same length and hands both to Device. The common settings have their descriptions in kInstrumentParameters, defined elsewhere, and their fields in kInstrumentFields, a flat list of FieldOf pointers. A static_assert only checks that the two lists are the same length. The members also take their defaults from kInstrumentParameters[...].Initial<T>(). So one setting lives in three places: description, field entry and initializer. The only link between them is array position. Reverb and StereoDelay repeat this pattern with their own kFields.

The cause is that the description and the field are separate arrays. I want one Parameter line that holds the index, the description and the member pointer. Each class then gives a constexpr table, and Parameter::InIndexOrder checks at compile time that each line's index matches its place. For the instrument, the common settings are not a table of their own. Each instrument's table carries them starting at some index, so I make CommonParameters(first) a static constexpr function that returns the six lines offset by first. With first at 0 it doubles as the source of kInstrumentParameters, through Parameter::Descriptions. I considered keeping the separate arrays and only strengthening the static_assert. Length checks cannot catch two swapped entries, so I drop that idea.

The constructor becomes explicit Instrument(std::span<const Parameter> table), plus the parameterCount one. The members lose their in-class initializers, because the descriptions now come after the class and cannot be read inside it. Both constructors must therefore set the common settings to their defaults. The parameterCount one is the easy one to miss: an instrument that keeps its own parameters still plays with these fields, and leaving them uninitialised would give garbage voice counts or vibrato. I will write that requirement into the comment.

Several details need care. The vibratoFreq default has to be a constant expression, so I write it out as (0.0 + 0.1) * 70.0 and note that it is ParamToVibratoFreq(0). That value must still match the conversion function. voiceCount's entry keeps its step and integer flags. pitchOffset stays normalised in the field, and the voices need it in semitones. I add Transposition(), which applies the description's toUnit, so no caller hard-codes the scale. The vibrato entry's frequency-display pointer (kVibratoHz) and the pitch offset's signed flag move over as they were.

Other code has to follow. Every concrete instrument's table must include CommonParameters at its own first index, and its constructor must pass that table. Device needs a constructor that takes the span. The out-of-line kInstrumentParameters and the kFields definitions for Reverb and StereoDelay go away. Those two get Table() functions and namespace-scope constants with the same ordering assert. Anything that indexed kInstrumentParameters before should still compile, since the name stays as a constexpr array. I should still grep for any code that computed pitchOffset's semitones by hand and move it to Transposition().

Tests should check four things. After construction through either constructor, each common field equals its description's default. Setting each common parameter by index reaches the matching member, including the offset case where first is not 0. Transposition() is 0 at the default pitchOffset. Saving and loading an instrument's state round-trips unchanged. The compile-time InIndexOrder asserts cover the ordering itself.